When ACAD→Excel builds the sheet, it can only place texts into cells by their positions. Users want the cells taken from the drawing's table lines by default, with the text-position grid still available. They want this as a ticked-by-default option in the CAD options group and as a `--grid lines|texts` command-line flag.

The header comment for buildCadOptions lists what GroupBoxImg4 holds: EditCs, EditRs, ComboBoxV, ComboBoxH, CBAutoCols and CBAutoRows. I am adding a CBGridLines check box to that group, so the comment has to name it. I place it between CBAutoCols and CBAutoRows because it sits between them on the form, at top 44, between the two best-fit boxes. Its design entry goes at the end of kControls, after the Word ones. That keeps an older options file readable, and the box then stays ticked. A checkBox parameter for the initial tick is needed for this.

Other pieces change with it. buildCadOptions adds the control. OptionWatch marks options changed when it toggles. The command line gets --grid, which sets CBGridLines to "1" for lines and "0" for texts, and it belongs only to cad2excel. The options-file count goes from 17 to 18. Tests should pin down several things: the caption, that the box starts ticked, that it lies inside GroupBoxImg4 and overlaps none of the other six controls, and that CBAutoCols stays at (300, 24) and CBAutoRows at (300, 64). Existing CAD→Excel runs set the box to false so they keep the text-box grid.